A backup stops with a NotEncodable failure as soon as an application, database, filter name or row holds a character Latin-1 cannot carry. Such a backup should still be written: the records file should switch to UTF-8 behind the byte order mark and keep every record it already holds.

Today BackupWriter hands out a plain std::ostream over the pending records file. TakeBackup and SaveCopies each build their own short-lived RecordWriter on that stream. Each RecordWriter starts in Latin-1 and gives up on the first text it cannot encode. Since nobody owns the writer across databases, nothing can turn the file over mid-backup. I want BackupWriter to own one RecordWriter for the whole file, made in Open. That writer gets a widen hook which rewrites what was written so far into UTF-8 with the mark, in a fresh temporary file, through PendingFile::WidenToUtf8. After that the encoding stays UTF-8 for every later record.

The subtle part is that BackupInfo stores byte offsets for each database range. Those offsets must move with the text, so Widen collects each start and end, lets the widening rewrite them, and stores the new offsets and lengths back. handedOver has to carry on from the new byte count. The DescriptorBuffer constructor therefore takes a starting count, and the stream keeps its identity through rdbuf.

Because the writer now lives across databases, TakeBackup must clear onFilter once it is done with a database. Otherwise the stale lambda fires during SaveCopies.

Tests should cover two cases. First, a backup whose second database carries a non-Latin-1 name: the earlier ranges must still point at their records after the switch. Second, a failed widen, which should still report NotEncodable.